Trigger learning runs SQL, including a pragma that lists each table's columns, while the authorizer is already installed. The authorizer is not yet in its learning phase at that point. Learning should run in the right phase, so each trigger's trusted accesses are recorded correctly and later statements are judged against an accurate set. The hostile-client probes should reflect the corrected behaviour.

In learnTriggers I gather the table names, install Authorizer::callback with sqlite3_set_authorizer, and then, per table, read its column list and fire the trigger statements inside a Query. Each access recorded in m_accesses whose inner name is in m_triggers goes into m_triggerAccesses under eventKey(action, table). Nothing sets m_phase before the callback is installed, so the column-list pragma and the trigger runs are judged in whatever phase m_phase already holds. That probably means the pragma is refused or treated as a client action, and the trusted sets come out wrong. I want to set m_phase to Phase::Learning just before installing the callback, with a comment saying why: the column list is a pragma. I won't move the pragma ahead of the callback, because the trigger runs that follow need the callback and the same phase. I still need to check that the phase is switched back after learning.

The hostile-server tests need to follow. With correct learning, the editor's upsert into OLM_LOG with ON CONFLICT (id_log) DO UPDATE counts its conflict target as a read. The expected message becomes "denied on the object 'OLM_LOG'" rather than the append-only refusal, with a comment noting that a client holding the read right still gets appendOnly. Tests should pin that the plain update and delete on the log still give appendOnly, and that learning finishes without the pragma being refused. Two test files in the same suite also lack closing braces before their next definitions, so I'll fix those so the suite compiles.